When a record's days change elsewhere, a stored tax part that used the record's days starts following the new days, but its figure was worked out for the old ones. The two then disagree. Each part should keep the days its figure is for, and still record whether those days were its own or the record's.

Today a part kept on the record's own days stores no days at all, and a login step, partsOnTheRecordsDays, clears any part days that equal nDays. Readers fill the blank with the record's current nDays, so a later change to nDays silently changes the days behind an old figure. Dropping the blank and always writing the days fixes the figure's basis. But it loses the one thing the blank carried: whether the user gave the part its own days. So I want a per-part flag beside the days, 1 for own and otherwise the record's. That flag needs new columns in tbl_StaffInformation, and partsOnTheRecordsDays has to go, because it would blank the days again.

In this file, TaxPartColumns gains an ownDays name beside part, month and days for each of the three slabs. Like month and days, it stays out of the list itself. Its comment should say the last three are not in the list. Tests should pin two things. A stored part keeps its days after the record's days change. Typed days work the parts out again.